When a run ends because its source was cut short or had damaged packets, the app says nothing, because the run counts as finished. The user should get a warning that the output is incomplete, with the reason and where the partial result is. The failure message should stop describing an output file, since a failed run no longer leaves one.

Right now a failed run probes the output. OutputHoldsPackets opens the output with avformat and tries to read a packet from it. If the output is a plain file, was not written, and holds no packets, it gets unlinked, and RunFailedText then says the file was removed or names the unfinished file. The engine now writes to a temporary file and gives it the output's name only at the end of a run, so after a failure no output exists. The probe, the lstat and unlink, the libav includes and the output parameters of RunFailedText all go, and RunFailedText takes only the outcome. What is missing is the finished-but-short case. The task end now probably carries a WarningMsg.

I plan to keep that text in the progress form as FTaskWarning, clear it in FormShow, and put it in TRunOutcome.Message when Kind is Finished. Giving TRunOutcome a new kind is an option, but then every switch on Kind would change. A new RunIncompleteText builds the warning and names the output only if the path is non-empty. ConversionEnded shows it as a warning before btnOpenClick. An empty Message has to mean a complete run with no box shown. For tests, the screenshot tool gets an "incomplete" window that grabs the active modal box. It needs a null-widget fallback and the timer parented to the main window.